When a measured copy is saved, the record row and the copy's comments take one unit and one start line for all of the image's lines, namely those of the first line. An image whose lines use different units or were drawn from different start lines is therefore recorded wrongly. Each value should keep its own unit and start line in the record and in the copy's comments, and a lost record should be rebuildable from those comments. Also, saving an unmeasured image now silently overwrites a saved copy of the same number that holds measurements. The user should be asked first.

Today recordEntry fills a single entry.startLine, which defaults to modGlobal::startLine(), and a single entry.unit. It takes both from the first Line label it meets, then appends every line's measuredLength to entry.lengths. A second line measured in pixels, or drawn from another start line, is written as if it shared the first line's unit and start line. copyComments repeats that one unit after every length, and readCopyComments stores a single start line and keeps whichever unit it parsed last.

My fix is to record each value with its own length, unit and start line. I use a record::Value triple held in entry.values instead of the parallel lengths/unit/startLine fields. Adding per-value unit lists beside lengths would be the other obvious route, but it keeps the fields able to drift apart. The record-file side has to change with this: it needs per-value columns "Länge k", "Einheit k" and "Startlinie k", which I expect lives in the record code. The per-value columns matter because an image with no lines no longer has a start line to fall back on. I drop the modGlobal::startLine() default for that reason.

For the comments I want the common case to stay readable and compatible. When all values share one start line, I keep the existing form "Messwerte ab Startlinie 100: 30 mm; 12,2 px", where each value now carries its own unit. When start lines differ, each value gets its own suffix, as in "Messwerte: 30 mm ab Startlinie 100; 12 mm ab Startlinie 80". With no values the line is just "Messwerte: keine". That form no longer names a start line, because none was measured. Older copies wrote "Messwerte ab Startlinie 100: keine", so the reader makes the start-line prefix optional, and "keine" returns true with no values. Each item is matched against "length unit [ab Startlinie n]". A value without its own start line takes the one from the prefix. If neither exists, or the item does not fit the pattern, parsing fails and the text does not count as a copy.

The second problem sits in cmdSave_Click. One Enter on an image without measurements writes over the measured copy of that number, and its values are gone. Before the guarded save I check three things: the new entry has no values, the number is a plain file name, and the existing measured copy's header comments parse to at least one value. When all three hold I ask with a Yes/No message box that defaults to No, and I return unless the user answers Yes. copyHoldsMeasurements reads only the header, and it treats a missing file or an ImagingError as "nothing to lose", so an unreadable copy does not block saving. Because the check needs the number earlier, I move the `number` local out of the lambda, and the lambda still rejects names that are not plain.

The std::all_of over the values for the single-start-line test needs <algorithm>. It is true for an empty list, and that case is handled by checking for emptiness first.

Tests should cover these cases. First, an image with lines in mixed units and start lines, saved and then rebuilt from its comments, must come back with the same triples. Second, the old "Startlinie N: keine" text must still parse. Third, saving an unmeasured image over a measured copy must ask, and declining must leave the copy and its record row unchanged.